The export writer keeps its own copies of path handling that the temp-file helpers already have: one that takes the last part of a path, and another that works out a file's folder and flushes it to disk after a rename. These copies can drift apart. The export writer and the temp-file helpers should share one definition of each.

Today the export file defines its own BaseName, which splits on the last '/'. RemoveStaleTempsBeside in the temp helpers does the same split inline. WriteExportFile works out the folder inline, using the same "." and "/" rules that FolderOf already follows. It then opens that folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, closes it, and ignores an open failure. I am moving BaseName next to FolderOf, declaring it in the header, and having RemoveStaleTempsBeside use it. I am also replacing the inline sync with SyncFolderOf(path). That helper has to keep the current best-effort behaviour, so WriteExportFile still returns true when the folder cannot be opened.

BaseName was probably in an anonymous namespace in the export file. I need to remove it completely so that it does not clash with the shared declaration, and I need to check that the file includes the helper header. Tests should cover these cases:
- BaseName for "a", "/a", "d/a" and "d/", where the last gives an empty result.
- FolderOf mapping a bare name to "." and "/a" to "/".
- Stale-temp removal still matching only names that start with the file's name followed by the temp infix.